Several liquefaction report files each define their own private helper that reads a point field as a number. Several also define their own helper that formats a number only when it is above zero and gives an empty cell otherwise, under different names (value, whenPositive, positiveOrEmpty), with slightly different signatures. The copies can drift apart, and then the same field shows differently from one table to another. One shared way to read a point's field and show a positive number is wanted, so that every table and the calculation agree.

In the discrimination table file, an anonymous-namespace value(point, field) wraps NumberValue(point[field]). discriminationCells repeats the inline test "x > 0 ? FormattedNumber(x, pattern) : ''" for depth and groundwater. The index table file has its own copy of value and a whenPositive helper. The index builder and the calculation each have a positiveOrEmpty, one taking a pattern and one hard-wired to "##0.00". These are the same ideas kept in separate places. The record header that defines LiquefactionPointRecord is the natural home for both, so I am putting fieldValue and positiveText there as inline functions, with the numbers header included. positiveText takes a string_view pattern, so the const char* callers still fit.

In this file I drop the local value and the NumberValue using, and switch every read to fieldValue. I use positiveText only where the old test was exactly "> 0": depth and dw. Clay, N and Ncr use "!= 0" here, which lets negatives through, so they keep their inline ternaries. Folding them into positiveText would quietly blank negative values, and that would be a change in behaviour, not a cleanup. The judgement cell, gated on interval thickness being above zero, and countedAsLiquefied keep their logic and only read through fieldValue.

Other files change to match: the index table, the index builder and the calculation lose their private helpers and call the shared ones, and the calculation passes "##0.00" explicitly. Tests should pin down that zero and negative depth or groundwater give empty cells and positive values format with their patterns. They should also check that negative clay, N or Ncr still show here, and that the calculation's stored share and hole index strings are unchanged.